When a job file has an unusable device address, the preview says it would be refused but gives no reason. It should show the same HATA line the service logs, for example the invalid-IP message. An address problem should also be reported before any sale checks, as the service does.

Today PreviewJob runs CheckSale first for sale jobs. Only after that does it call CheckDeviceAddress, which returns a bare string. That string goes straight into preview.Refusal, with no "HATA : is.ini:" prefix. The test case for "127.0.0.1/x?" even expects an empty refusal text. So the preview stays quiet while the service logs a reason, and a sale with both a bad address and a bad amount shows the amount problem. I want the preview to mirror the poller. The poller now checks the address first, through CheckJobAddress, and logs it through RefusalLogLine. So I am building the fields with JobDeviceFields, calling CheckJobAddress, and running CheckSale only when the address passes. Both kinds of refusal then go through RefusalLogLine, so the format matches.

The test for the "127.0.0.1/x?" case should pin down the full HATA line: the invalid IP, the IPv4, host name or bracketed IPv6 hint, and the Refused outcome. The cases for confirmed jobs and normal sends should keep their current results. I should also check the remaining sale refusal cases and confirm they still produce the same text.